The profile wizard's info step currently depends on the whole own-profile component. It uses it to look up the "SØK" search button, and after completion it refreshes or rebuilds the profile view itself. That couples the wizard to the screen it lives in. The wizard should only work with the few views it needs, and the owner of the profile screen should decide how to show a completed profile. Behaviour should stay the same.

Right now InfoStep holds an OwnProfile reference. completeProfile and finishCompletion call m_profile.mainSearchButton() to bring the search button to the front and animate it. completeProfile also calls refreshAfterEditing or initProfileView, depending on whether the navigator is in Section::EditProfile. ProfileWizard also holds OwnProfile, but only to reach profileView() and mainSearchButton(). Those views are built later by their owner, so I can hand over references to the owner's Ref fields and read them when they are used. A button that is still null, or has already been closed, is still caught by the existing null checks. This works only if the accessors return references to stored members and not copies, and that needs a look.

The refresh choice moves into OwnProfile as a method. ViewController calls it from the completed signal, after getMyMatches and updateProfile. completed is emitted before setSection(Section::Profile), so isIn(EditProfile) still sees the editing state when the check runs. A test should pin down that completing the profile during editing triggers the refresh, and that completing it the first time initialises the view.